The main-window drawings benchmark writes out, inline in its loop, the whole sequence that redraws the two result pictures and the three load pictures: clearing each surface, setting the plot origins, drawing the beam schematic and the G, Q1 and Q2 loads. Other label-placing benchmarks need the same redraw of the current model. It should be callable from the shared bench helpers, so that every benchmark measures the same work.

Right now BM_MainWindowDrawings holds the redraw inline. It clears Picresult and Picdisp and calls Plot_result_envelopes. It then clears Picegenlast, Picnyttelast and Picnyttelast_2 and sets plot_origin_x/y and the G and Q load y offsets to 2, 10, 20 and 10. After that it draws the beam schematic with the G loads on the first picture and the Q1 and Q2 loads on the other two. A benchmark of label placing on crowded typed beams will need exactly this redraw. Copying it there would let the two drift apart, so I'm moving it into the bench helper file next to Enter_full_input, declared in the helper header with a comment. The helper file then needs main_window_ui.h and results_display.h.

I keep the behaviour identical, including the assignment to the model's plot fields inside the helper. The benchmark loop still calls Redraw_beam_sketch itself and still counts the surface ops on Picresult and Picegenlast, so its measurement stays the same. The helper reads the model as it stands and does not recalculate, so callers must have current results first. A check worth having: after the refactor, the op counts on Picresult and Picegenlast match what the inline code produced for the full input.